Interpolating a curve or surface through points that lie far from the origin is refused. Near 3.5e19, neighbouring doubles are 4096 apart, so no fit can pass within 1e-9 of a small model size. Such fits should be accepted and should come out accurate. The tolerance each fit is checked against should also be exposed to callers and documented.

Today, interpolate_curve and interpolate_surface check every fit against kFitRel times model_size. That constant sits in an anonymous namespace in the interpolation source. For a small part placed far from the origin, this bound is tighter than the spacing of the doubles themselves, so even a perfect fit is rejected. The solve also works on raw coordinates, which swamps the spread of the points. I am shifting the points by an origin before solving, and that is a separate fix. Even so, the solved poles are added back in doubles, so the check still needs slack. I am adding fit_tolerance next to model_size. It is kFitRel times the size plus kFitUlps times the machine epsilon times the largest coordinate magnitude. I prefer this to widening kFitRel, which would loosen every fit near the origin as well.

The constants move to the header, so the private kFitRel has to go. The interpolation doc comments should name fit_tolerance. With no points, both terms are zero: the loops do nothing, and model_size probably returns 0 for an empty set, but that needs a look. A test should fit points offset by about 1e19 and expect success. A test should also show that fits near the origin still use the plain 1e-9 bound.